Serving a path through the layered storage asks the matching layer two separate questions: where the item is, and whether it is a directory. That means extra file-system status calls or database queries on every request. Each served path should be resolved with a single look per layer, and the answers must stay the same.

Today `responseForContent` calls `locateItem(path)`, which walks the storage providers and takes the first one whose `urlForItem` answers. It then asks that storage `directoryExists(path)` as a second, separate lookup. For a file-system layer that means two status calls, and for the database layer two queries, on every request. I want each layer to answer both questions at once through a combined `locate` call that returns the URL together with an `isDirectory` flag. The default implementation simply composes the two old calls, and the concrete storages can override it with one stat or one query.

In `responseForContent` I inline the `locateItem` walk rather than change `locateItem` itself. Other callers only need the URL, so they can keep using it. The inlined walk has to match `locateItem` exactly: a path containing a parent reference fails with `inputInvalid`, a path that no layer holds fails with `fileNotFound`, and the first layer that answers wins. The test should check, on every layer, that `locate` agrees with `urlForItem` and `directoryExists`. It should cover symlinks, dangling links, pipes, NULL-data rows, empty paths and "/". It should also check that a pipe or dangling link still gets a 404.